When the target points cannot be used for tree lookups (non-finite window or non-finite coordinates), reorderByTree still constructs a KdTree, just on an empty vector. Only build the tree when it will actually be used, so that unusable input does not depend on how KdTree copes with an empty point set.

Right now reorderByTree always constructs a KdTree named built. If usable is false it hands it an empty std::vector<Point>, and tree stays a null raw pointer. The empty tree is never queried, since the lambda passed to renumber presumably checks tree before using it. Still, the constructor runs on an empty vector, which is wasted work. It also relies on KdTree accepting an empty input, and I haven't checked that it does. I'll hold the tree in a std::unique_ptr<KdTree> and only create it from target when usable is true. That removes the dummy construction entirely and keeps the null check inside the lambda meaningful. I could have used std::optional, but that means a C++17 dependency and a change to how tree is dereferenced. With unique_ptr, the existing tree-> and null checks probably keep working as they are.

This needs #include <memory>. I also need to confirm that every use of tree in the lambda still compiles against unique_ptr: comparing to nullptr, operator->, and calling get() if it was ever passed as a raw pointer. A test should feed targets that contain a NaN or infinite coordinate, and targets whose window is non-finite. It should check that the fallback ordering comes out the same and that no tree-based lookup happens. It should also run an ordinary finite case to show the tree path is unchanged.